On Windows, a live view is drawn whenever stdout is a console, but it uses VT escape sequences. Consoles that do not interpret them show raw escape codes instead of the display. The live view should only appear where the console can actually draw it; elsewhere a line per read should be printed.

Today the Windows stdoutIsTerminal only asks _isatty on stdout's file descriptor. That tells me a console is attached, not that it processes VT sequences. The live view relies on those sequences, and a Windows console does not handle them unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, which the code never does. So on Windows the live view either prints escape garbage or works only when something else happened to enable the mode. I keep the _isatty check as a cheap early exit. Then I take the console handle from GetStdHandle, read its mode with GetConsoleMode, and try to OR in the VT flag with SetConsoleMode. If either call fails, as it will on consoles older than Windows 10, I return false, and the caller probably falls back to the line-per-read output.

Putting the enable step inside the check means the answer and the console's real state cannot disagree. I also add a header comment saying the function asks whether stdout can draw the view's escape sequences, not just whether it is a terminal. One side effect is that the function now changes console mode. The function is probably called once at startup, but its callers still need a look. The mode stays set after exit, and I need to decide whether to restore it.

This is hard to unit-test. A manual check should cover three cases. On a modern console, stdoutIsTerminal returns true and the view draws correctly. With stdout redirected to a file, it returns false. When the VT mode cannot be set, it returns false.